The C++ sources are formatted as though for a narrow column limit. Short calls and initializer lists get wrapped onto several lines, and nested ternaries are aligned inconsistently. The code should be reformatted to the project's wider column width so the formatter's output matches what is checked in. That keeps diffs free of wrap noise. Behaviour must not change at all.

In Service::route, the nested ternary that picks reply.content_type has its "?" branches aligned two columns off from where the formatter now puts them. Service::capabilities splits the per-model ordered_json, the models array and the providers array across many short lines, even though each fits on two or three lines at the wider limit. The same narrow wrapping shows up elsewhere: the Service constructor, make_live_event, the TollvexClient request_spec and error-message construction, and the client tests. In the tests, the boost asio includes are also out of alphabetical order. I'm treating this as a formatting-only pass, run with the updated limit over every file it touches, instead of hand-editing individual spots. That way the tree converges on a single style.

Nothing semantic may shift. The JSON keys and their order must stay the same: modelId, provider, configured, available, modelType. The list of models and providers must stay the same, and so must the ternary precedence for content_type: injection type first, then application/json if the body parses as JSON, else text/plain. The include swap is harmless because the headers don't depend on each other's order. Existing tests are the check. The capabilities reply, the content-type fallback and the Tollvex fault messages should produce byte-identical output, so the current suite should pass unchanged. Beyond that, a format-check step probably belongs in CI so drift gets caught.